The process object can give the folders of known kinds, but it cannot say where the running program's own executable lives. Code such as the updater, which must find a helper next to the executable, needs the executable's file path, a file object for it and its folder's path.

Right now RetainFolder calls platform::GetMainExecutablePath itself, looks for the last slash and cuts the string there to get the executable's folder. Nothing else in VProcess exposes that path. I want three public calls. GetExecutableFilePath turns the system path into a VFilePath through XLinuxFile::GetFilePathFromPosixPath, and leaves the path cleared when the system returns nothing. RetainExecutableFile wraps that path in a VFile. GetExecutableFolderPath calls ToFolder on the file path. RetainFolder can then use the folder path instead of doing its own string work, and it still returns null when the path is invalid. After that the parsing happens in only one place.

In the FolderKinds test I check that the POSIX form of the file path equals the `executable` string the test already builds, and that the folder's POSIX form equals `exec`. I also assert that the retained file is not null and that it exists, so the conversion really points at the running binary.